When a path passed through a symbolic link, the temp-folder choice only checked the link's owner and the folder directly holding it. A link inside a folder of ours that sits below one that others may write is still accepted, even though that folder could be swapped out. The link, its folder and every folder above it should be changeable only by this user or root.

Today ResolveOnlyThroughOurLinks, for each link it follows, accepts it when the link belongs to geteuid() or to root. It then lstats reached, the already-resolved folder holding the link, and requires OnlyOursToChange on that one folder. The gap is the ancestors. If reached is ours but its parent is open to others, someone can rename reached away and put their own folder with a link of the same name in its place. The folder we later use would then not be the one we checked.

So the test on reached has to cover the whole chain up to the root. Rather than loop over parents inside this function, I'll call OnlyOursToReplace(reached), and I need to confirm it checks reached and every folder above it. The owner test on the link itself stays as it is. I'll also widen the function's comment to say "or below one". reached holds no links, so walking up it by name is sound. The new test puts a link in open/inner, under the open folder others may write, and expects the choice to fall back to /tmp/.